When a level in main mode ends, the game never shows its own win or fail window unless a tool has registered an opener for it. Otherwise the mode just logs that the window is missing and carries on with the default result. The real game should show its win and fail windows, and the map's level start window for a replay. Tools that install their own openers must keep them.

Today MainMode only opens a level window through a LevelWindowOpener that someone registered in mWindowOpeners. Nothing in the game fills that map, so without a tool openLevelWindow falls back to the default result. I want the mode to own a small object that creates the win and fail windows and installs openers for them, plus one for a replay that uses the map's start window. I hold it in a unique_ptr and create it on the first activate(), but only when a UI manager exists. Headless runs have no interface, so they skip it. I also skip it when an opener for WinLevelWindow is already set, so a tool's openers are not overwritten. For that check I add hasLevelWindowOpener. It counts an entry only if the function inside is non-empty. In the destructor I reset the windows object before deleteHelpers().

There is a related fix in onWindowClosed. mOpenedWindows holds windows we wait on until they answer, and these windows now stay alive and get reused. So the entry has to be erased on the first close. Otherwise a later close of the same window, opened by someone else, would be taken as ours. Tests should check three things: the real windows appear on activation only when a UI is present, a preset tool opener survives, and a second close is ignored.